When a report is split into pages, the room set aside for each new page's items is sized from earlier pages after the overflowing row has already been removed. The row that is tried on a page and then moved off still makes that page's item list grow. Later pages should get enough room up front that trying their last row causes no growth.

The paginator keeps m_mostItems, described as the most items on a finished page, and probably uses it to reserve room in the item list of each new page. In place(), when a strip does not fit and the page body is not empty, the strip's items are laid onto the page, found to overflow, and taken off again with strip.items.takeOffPage(). Because the peak is only recorded once the page is finished, the row that was briefly on the page is never counted. Every later page is then sized one row short, and its list grows each time its own last row is tried.

I will raise m_mostItems to m_items.size() just before takeOffPage(), while the overflowing row is still on the page, and update the comment so the member means the most items seen on a page so far, including that row. Any other place that updates m_mostItems when a page is finished probably can stay, since std::max keeps the larger value. This does not touch the branch where the body is empty and the row stays. A test should check that after the first page break, later pages with similar rows do not grow their item storage when their last row is tried and removed.